Several test files that drive the app through scripted scenarios each keep their own copy of a scenario struct and a loop that runs each row and checks the exit code and output. The copies have already drifted: some check a per-row exit code, some a prelude, some neither. The edit-commands test should run on one common scenario runner so every suite behaves the same way.

This file defines a private Scenario struct with name, script and out, then loops over a local table. For each row it builds an AppDir, drives the script, expects exit code 0 and compares the output, tagging any failure with the scenario name. The startup, colouring and quick-tag suites carry near-identical copies, one with a defaulted exitCode and another with a prelude parameter. I want one runner in the drive_runner support code that takes a vector of DriveScenario and an optional prelude, and checks the per-row exitCode against the result. That way the edit tests lose their struct and loop, and the table goes straight into RunScenarios.

The edit scenarios each start their own script, some with the blank-page menu item, so I pass no prelude. The shared runner's default prelude probably has to be empty for this file's scripts to stay as they are, so I need to check the header. Rows give no exit code, so DriveScenario's default has to be 0 to keep the current expectation. Like the old loop, the runner adds stderr only to the exit-code failure message. The existing rows are the test. If every row still passes unchanged through the shared runner, behaviour is preserved.